When every file descriptor the process may use is already taken, opening the Open or Save As dialog kills the program. The dialog starts a thread to read folders, and a thread started with no descriptor free ends the process. That loses the user's unsaved work. The dialog should not start in that state. The user should get a plain message saying that descriptors ran out for the folder being opened. The call then returns with nothing chosen.

Today RunFileDialog builds a SaveableFileDialog straight away, with Qt's own widget dialog rather than the native one, and runs it. Qt starts a helper thread for that dialog to read directories. If the soft limit on open files is exhausted, starting that thread is fatal, so the whole program goes down. The fix is to check before building the dialog, using a new DescriptorsFree in Env that counts free descriptor numbers under the soft limit without opening any. It polls numbers in batches and counts POLLNVAL. I want this check and not a try-and-recover approach, because once the thread start fails there is nothing left to recover.

I check for FreeForAWindow descriptors, a count that probably lives in DrawingDescriptors.h next to KeepDrawingWithoutFreeDescriptors, which main now calls so that windows keep drawing with nothing free. If the check fails, I show FileErrorText(EMFILE, folder) with MsgBox, using the same title the dialog would have had. The folder is req.InitDir, or the current directory when that is empty. I return res untouched, so FilterIndex still echoes the request and nothing counts as chosen; callers probably already treat an empty result as cancel. The computed title is reused for the dialog itself. For tests, DescriptorsFree must count gaps among open descriptors and ignore descriptors above a lowered limit. It must also stay correct across more than one poll batch. The test pins this by checking that exactly the expected count passes and one more fails.